The pair-interaction and pair-force tests have grown into many small cases that repeat themselves. Near-identical helpers compute energy and derivative at a reduced separation. A fixture keeps a base state and copies it for every call, and the same ideas are split across several tests. The file is longer and harder to read than its checks need. I want fewer, denser tests that pin down the same physics: zero energy at sigma, the well depth and zero force at the minimum, agreement with the analytic potential and its slope, minimum-image rounding, a strict cutoff, an unshifted force, equal-and-opposite forces, and energy counted whatever the cutoff.

Right now the file carries its own analyticEnergy, an argonPair helper, and derivativeAt and energyAt, which take the reduced s = sigma/r. One test covers the zero at sigma, the minimum and the sign of the force on either side, but only at 3.6 Å and 4.0 Å. A second test compares the derivative and energy with the analytic forms over a list of radii. A GridFixture builds the 4 x 4 x 4 argon grid in SetUp, and forcesWithPair copies the state, moves atoms 0 and 1, and returns forces plus an optional energy through a pointer. Three fixture tests then cover the cutoff, Newton's third law and energy counting. Most of this is plumbing, not assertions.

For the potential I will fold everything into one test. Two local lambdas, u(r) and h(r), take the real separation rather than s. That drops the kSigma / r noise at each call site and makes the finite-difference slope read as a plain central difference. The minimum becomes a file-level constant, 2^(1/6)·sigma. The analytic energy only appears inside the loop, so I can write it inline and drop analyticEnergy. analyticDerivative stays because the force tests need it. The sign check moves into the loop as well, h(r) < 0 exactly when r < kMinimum, so it runs over all nine radii instead of two. None of them lies on the minimum, so equality cannot catch it out.

The minimum-image cases become a table of (d, image) pairs checked with EXPECT_NEAR at 1e-12. The half-edge cases were exact EXPECT_EQ checks before. A tolerance loosens them slightly, but the direction of the halves is still fixed by sign, since the tolerance is far smaller than the edge. If I want exactness kept I could compare exactly where it holds, but one uniform loop is clearer.

The fixture becomes a small value type constructed from (dx, cutoff). Each instance is one complete force evaluation with its state and returned energy. Comparing runs then becomes comparing two objects, and the nullable energy out-parameter goes away. The constructor builds the species table from the parameters it was given. Before, the table was built once from default parameters. I expect makeSpeciesTable not to depend on the cutoff, but that needs a look. I also stop assigning species to zero explicitly. That is only fine if ParticleState value-initialises species to zero, so I need to confirm that in its definition.

For the force tests I merge the old energy-counting test into the cutoff test. At exactly 9 Å the pair gets no force, and a cutoff one ULP above adds the full analytic force on atom 1. I will also assert that the two energies are equal, which states directly that energy ignores the cutoff. Then a cutoff of 0 against 9 at dx = 12 must give identical energy, and with cutoff 0 every fx must be zero. The equal-and-opposite test keeps its checks. Atom 0 gets +H, the two pair contributions cancel, fy on atom 1 is unchanged, and no other atom's fx moves. Summed forces vanish in each axis relative to the largest component. I will put the per-atom comparison and the sums into one loop. The comment on atom 0 should say it is pushed away, because at 3 Å H is negative.

Elsewhere, the Cell test loses its six-digit string check and its helper, since the numeric tolerance already pins the edge. The species-table assertions go with it, because the pair test's well depth implies them. The number-text tests merge the integer and CRLF checks into the main run and read the file back with fread. The random-source draws join the placement test and reuse one source. The plain-integer and line-ending coverage then rests on a single line, so I must make sure the expected string carries the "\r\n" ending.